The "how many photos, not folders" count is written out twice. The step workflow keeps a private helper for its copy-progress display, and the copy pass repeats the same loop inline, using a different integer type. If one copy changes and the other does not, the progress total and the copy's own photo count stop agreeing. I want one shared count that both use.

Today the workflow file has an anonymous-namespace PhotoCount that walks catalogue_.results and counts every record whose isFolder is not 1. onStep6 calls it to seed the progress display at zero. finishCopy calls it to put up the final progress after a copy that ran. CopyPhotos does the same walk in a std::size_t loop of its own. The two just happen to match. The catalogue helpers already hold record-list utilities such as clearResults, so a declared photoCount(const RecordList&) belongs there, next to them, rather than keeping a workflow-local copy or pulling the workflow's copy into the copy pass. It returns int, which fits finishCopy's arithmetic photos - outcome.tally.stopped.

In this file I delete the anonymous namespace and point both call sites at the shared function. This file probably needs no new include. CopyPhotos switches to const int photos, so I still need to check its comparisons against photosDone, which stays std::size_t, for sign warnings. While in the copy pass, the file-dated tally moves to DatedByFileTime. The stop test now sets exifStatus and fileDateTimeText explicitly, so it should pin down that the copied and file-dated counts are unchanged and that the final progress equals photos minus stopped.